Tidy the editor-opening test helpers that map a rhythm or system section kind to the page slot it should occupy. Today each helper is a long switch that restates the order of the page enumerations by hand, which is noisy to read and maintain. They should stay just as strict while being much shorter, like the neighbouring editor tests.

RhythmSlot and SystemSlot each switch over the section kinds (pkRhyMain, pkRhyPitch, pkRhyTVF and otherwise TVA; pkSysSetup, pkSysMidi, pkSysPreview and otherwise ScaleTune) and return the matching entry of Pages. The mapping is fixed, so the switch only repeats the enumeration layout. I mean to compute the index instead. The system kinds appear to run in the same order as TSystem's pages, giving section minus pkSysSetup. The rhythm kinds appear to run the other way, from pkRhyMain up to pkRhyTVA while the pages go from pgTVA to pgMain, giving pkRhyTVA minus section. I'll leave a one-line comment saying so, and I still need to check both orderings against the enum declarations before I rely on them.

One behaviour changes. The old default sent any unexpected section to the TVA or ScaleTune page, but the arithmetic would index outside Pages. That is acceptable only because the callers pass the listed kinds alone, and I should confirm that. The opening test, EachKindOpensItsHubAndSectionsAndFreeingItClosesThem, must still pass unchanged, and it is what proves the index arithmetic is right. This fits the wider cleanup that has other editor tests compare whole Sent() vectors instead of a size check plus element checks.